Several programs writing the same settings file at once can lose each other's keys. Writes should take turns under a lock file beside the settings, and that lock file must be cleaned up as carefully as the single-instance guard cleans up its own.

Today SingleInstance::release does the cleanup inline. It fstats m_fd and lstats the path, and unlinks the path only if both name the same file. It does this while the lock is still held, then closes the descriptor. The point is that a start which opened the file in the meantime finds it gone once it gets the lock, and makes a new one. The settings lock I am adding faces the same race. Otherwise two writers could end up locking different files under one name, or a stale lock file could be left in the folder.

I will not copy the stat, compare, unlink and close steps into a second place. I will move them into a shared release that takes the descriptor and the path, and call it from here. SingleInstance still resets m_fd to -1 and removes itself from heldGuards(), so its behaviour should not change. I still need to check whether sameFile or the stat includes are used elsewhere in this file once the inline code goes. A test where several setconfig runs write at once should check every key, and should check that only config.ini is left in the folder afterwards.